Backup files written from an open book are created with the process's default permissions, so other users on the machine may be able to read them. A backup copy also runs to the end even when the program is quitting. Backups should be readable by their owner only, and a copy running on its own thread should stop when the program ends.

At present, backupDatabase creates the target connection with Connection::create and goes straight into copyDatabase. The file therefore keeps whatever mode the umask gives it. copyDatabase loops on sqlite3_backup_step. It only sleeps and retries on SQLITE_BUSY or SQLITE_LOCKED and never checks whether the thread has been asked to stop. I'll set the owner-only mode with makeFilePrivate right after the target is created, while it is still empty, so no page of the book ever sits in a file others can read. If setting the mode fails, I throw a StoreError of kind IoError and do not copy anything.

For stopping, copyDatabase checks QThread::currentThread()->isInterruptionRequested() before each step. If it is set, rc becomes SQLITE_INTERRUPT and the loop breaks. Checking between steps keeps each step whole, and the existing code after the loop probably treats any result other than done as a failure, which still needs a look. The maintenance code that calls copyDatabase directly needs the same mode change. Tests should check that a new backup has mode 0600 and that an interrupted copy throws instead of leaving a finished file.